A walk can pass through the same crossing twice: once across and later along it. The trail should then list that cell twice, each visit with only its own in and out sides. Stepping back should undo only the most recent visit and leave the earlier one drawn. Redraws should work from the list of changed cells, so it must report cells in the order they changed, and repeat a cell that changes again after others. The tests should check a corridor that loops back through a crossing, and it must be possible to load a maze other than the default one.

Today the test fixture always loads the single kCodes maze in its constructor, and none of its mazes has a corridor that comes back through a cell it already used. The comment on `MazeWalk::TakeChangedCells` promises each changed cell once. That is ambiguous when a cell changes, then others change, then it changes again. A drawing layer that replays changes in order would then see the crossing's final state too early. Whether the trail itself keeps a crossing visited twice as two entries, each with its own sides, is probably not guaranteed now. Trail bookkeeping keyed by cell would merge the two passes, or drop both when stepping back once. I need to check that in the walk code and fix it if it merges.

The behaviour I want is that the trail is an ordered path and may hold the same cell twice. Each entry carries only the sides of that pass. Stepping back pops only the last entry. `TakeChangedCells` then reports changes in sequence, repeats included. I prefer this to merging the sides of both passes into one entry. A merged entry cannot be undone one pass at a time, and a trail that is one cell per entry is simpler to redraw correctly. I will update the header comment to match: cells come in order of change, and one changed again after others comes again.

For the test I add a second maze, kTwiceThrough. It is a single corridor from the start that crosses (2, 2) left to right, turns round above it, and comes down through it again to a dead end at (2, 3). To use it I split the fixture constructor into a `Load` helper that sets the cells, marks the maze done and clears the walk, so a test can swap mazes after construction. A single `Run` downward should follow the whole corridor to (2, 3). The trail should show (2, 2) at positions 4 and 8, with sides left|right and up|down respectively.

After draining the changed cells, one step up should end on (2, 1) with the trail back to eight entries. The last entry should then have only its entry side, with down gone. The changed cells should be exactly (2, 3), (2, 2), (2, 1) in that order. A further `Run` to the right should take the walker back round and across to the start, leaving the trail with only (0, 0). That shows the earlier pass through the crossing is still intact and unwinds normally.